Under the sanitizer builds, the editor lifecycle test that opens and closes the editor a hundred times is skipped outright, because heap counting relies on a replaced malloc that those builds lack. That loses exactly the coverage the sanitizers would add: use-after-free and leak detection across repeated editor openings. The test should still run there, with only the heap-count assertions set aside.

Today AHundredOpeningsAndClosingsLeakNothing calls GTEST_SKIP whenever zyl_test::allocation_counting_available() is false. That happens in the sanitizer builds, where the sanitizer runtime owns malloc and the counter cannot hook in. The skip throws away the whole test. Yet opening, painting and closing the editor a hundred times is just the work where AddressSanitizer and its leak checker are useful. Only two checks need counting: ASSERT_GT(oneEditor, 0) and EXPECT_LT(grown, 10). The checks that getActiveEditor() returns nullptr do not.

So I'll store the availability in a local `counted` and guard just those two assertions with it. The warm-up, the hundred openings and the editor checks then run in every build. heapInUse() is probably still callable without counting, returning numbers nobody trusts, so calling it unguarded should be harmless, but that needs a look. I'll leave the 10-block limit as it is. With counting off, the test asserts only that no editor stays active, and the sanitizer reports cover the rest. A comment should say why the counts are dropped there, so nobody adds the skip back.